The rules that stop a dribble from heading off the field are written out twice. One copy lives in DribbleFan::chooseBest and the other in Dribble::chooseTarget, and each copy has its own thresholds. The rules are: penalise directions toward a side line once y passes 31, or straight along it from 32, and toward the goal line once the ball's x passes 50, or along it from 51. I want one shared definition so both fans always exclude the same directions and a threshold tweak cannot drift between them.

Both loops now do the same thing for each fan direction d. They mark it excluded if y is at or above SIDE_LINE_NEAR and d is positive, or if y is at or above SIDE_LINE_CLOSE and d is zero. The mirror rule applies for negative y. They also mark it excluded if the ball's x is at or above GOAL_LINE_NEAR and |d| is under 90, or at or above GOAL_LINE_CLOSE and |d| is exactly 90. An excluded direction loses EXCLUDED, which is 1000. The "y" is not the same kind of value in the two places. DribbleFan passes origin.y, and Dribble passes the ball's y, and each must keep what it passes today. I'll pull the predicate into a static DribbleFan::exclusionPenalty(direction, y, ballX) that returns EXCLUDED or 0. Making it static lets Dribble call it without a fan instance. Taking y as a parameter keeps the two callers' inputs distinct.

Dribble.cpp then drops its own EXCLUDED and SIDE_LINE and GOAL_LINE constants and includes DribbleFan.h. I still need to check that DribbleFan's own copies of those constants hold the same values, 1000, 31, 32, 50 and 51, so Dribble's behaviour doesn't shift. The exact float comparisons with 0 and ±90 stay as they are, because the fan directions are probably exact multiples. A test should check the boundaries. It should cover y of 31 against 30.9 with positive d, d of 0 at y 31 against 32, the negative-side mirror, and the ball at x 50 against 51 with |d| of 89 and 90.